Setting up a serial (COM port) text stream only shows a "not available" notice, so users can't pick a port, baud rate, data bits, parity, stop bits or flow control. The serial setup dialog needs to work like the raw text setup does, so serial streams can be configured.

Right now RunCOMPortSetup ignores every argument except parent and calls ShowNotAvailable("ShowCOMPortSetup", parent). RunRawTextSetup already shows the intended pattern. It builds its dialog, seeds it, runs DoModal, copies results back (eol = dlg.m_strEOL) and returns the result. I'll follow that pattern with a new serial setup dialog class. It takes the setup and text-stream UI support objects, the keyboard and remote flags, editOperation, and the parent. I seed it from the caller's SerialSettings and write the settings back only when DoModal returns 1, so a cancel leaves the caller's struct unchanged.

Other pieces have to change alongside this. The dialog needs a template, which goes in as id 245 with six combos (1101–1106). It also needs string entries for the parity, flow-control and "Unassigned" choices. The port list probably comes from ITextStreamsUISupport, so the sim host needs a GetAvailableComPorts override. Tests should check two things: OK copies the edited settings back, and Cancel leaves the input settings untouched.